A page that shows an image whose request never answers keeps the browser Busy indefinitely, so nothing can read or fill that page. Busy and DownloadComplete should end once the document itself has loaded, not wait for images. Each load should report DownloadComplete exactly once.

Right now Busy() stays true from a navigation's start until its load has ended, whether it finished, was stopped or failed. DownloadComplete fires whenever a load ends, so one page can report it several times. A page's images and other subresources count toward that end, so a hanging image request holds everything up. I plan to let BrowserPage tell the browser two things. The first is when acceptNavigationRequest lets a main-frame navigation through. The second is when the document has been parsed, reported by a DocumentReady script in the application world that logs a random token to the console. A message that is exactly the token is consumed, and any other message goes on to the default handler.

The navigation check matters because a navigation started while the previous page's image is still loading brings no fresh load start. WebBrowser therefore gets navigationStarted() and documentLoaded() handlers, plus a m_documentPending flag so that only one DownloadComplete is sent per load. A stop or failure before the document arrives must still end Busy and report once. The test should serve a page with a hanging image and confirm that Busy ends while readyState is still "interactive", with exactly one completion and the form readable. A second navigation should then be busy again and end with a count of two.